When a flash write is resumed, the tool reads the flash ID and reports it, then carries on whatever chip is attached. A resumed write should go on only if the board's flash matches the one recorded in the saved report. Otherwise a different chip could receive a partial image.

Today read_flash_id prints the code using r.result_fmt and calls report_flash_code with whether this is the DEVICE_ID_READ. It then returns 1 unconditionally, so the caller treats any successful read as permission to continue. I want the return value to come from a resume check instead. I will pass the same device-id flag and code to check_resume_flash_code, which lives in the resume monitor module, and return its result. That way a mismatch against the recorded flash stops the sequence. The check belongs here, right after the report, because this is the only point where both the code and the kind of read are known. I don't want to compare later in the caller. Presumably the check returns 1 when no resume is pending, so ordinary reads behave as before, but I still need to confirm that.

The wait-result enum is gaining a WAIT_OTHER value, so both wait_echo switches need a case for it. Here it falls through to the echo-timeout message. In the register reader it just breaks. Tests should cover three cases: a matching resume continues, a mismatched device or manufacturer ID returns failure, and an ordinary non-resume read still returns success.